A preset tree can crash the host during indexing. A folder unpacked from an old zip archive can have a Latin-1 name, such as "Café" stored as a single byte. Today that walks up the tree forever and takes the host down with the indexer. Presets should be indexed safely even when the tree holds bad names, links that point back into itself, or more sub-folders than the host is told about. No preset should be listed twice or under a collection the host never received. Loading a bad file should report a clear reason.

Today the discovery crawl builds every path as a JUCE File. For a path that runs through a name that is not valid UTF-8, File picks the wrong parent, and walking upward never ends. The indexer loops or dies, and the host goes with it. Because the indexer has no log, the user never learns which folder caused it. I want such names detected on the raw bytes before anything becomes a File. Those entries are skipped, and the crawl carries on with the rest. For each one I print a line to standard error with the bad bytes escaped, for example "Caf\xE9 folder/Inside.qvp" in quotes, so a person can find the folder. This matches what the library tree already logs for the same names.

Any file path a host hands us directly gets the same treatment. If a host describes such a file, the call should still succeed with no presets and no errors. It is not broken, just left out. If a host asks preset-load to open one, from_location returns false, and the host's error callback receives EILSEQ and a message that says "not UTF-8". That tells the user why, where a silent failure would not.

Links are the second problem. "Self -> ." and "User/Up -> .." lead back into the same tree. Probably the crawl currently declares them as collections and reports Factory's presets again under User. An inode-visited set would depend on which path a host reaches first. I prefer a rule that depends only on the path. I resolve the file's real location, and if it lies inside the root's real location but is not where the lexical path says, I leave it out. A link that points outside the tree, like Cloud, is just a folder: it becomes a collection, and its presets are reported under the link path. A link to a sibling inside the tree, such as User/Again pointing to Factory, falls under the same rule. I won't crawl it in the index test, because a host that walks each real folder once could reach it by either path first. Describing it directly must still yield nothing.

Third, the host is told about at most 1000 collections. In a tree with 1010 packs, presets in the extra folders probably still name a collection the host never received. Each preset's collection must be checked against the set that was actually declared, and left empty otherwise. That means the declaration step has to be visible to the code that assigns a collection to each preset.

Edge cases: a bad name can be a folder or a file, and it can sit anywhere in the path, including inside User. Links can chain, as in Self/Self/User/Mine.qvp. Valid UTF-8 names with accents, like "Überoktave – ñ", must keep working.

The tests should pin down the following. With four Latin-1 entries in the tree, the index has no errors, exactly five presets and four collections, and each escaped name appears on stderr. Each of those files described directly gives true, with no presets and no errors. Preset-load reports EILSEQ with "not UTF-8". With the links in place, the collections are exactly Cloud, Factory, Factory/Bass, User and User/Live, and each preset appears once, at its real path. Through the links, describing a file returns nothing. With 1010 packs, there are exactly 1000 declared collections and 1015 presets. Every named collection is one that was declared, and at least 990 presets keep one.